The launcher's handling of the shared work folder loses or misplaces users' work in several cases. If a launcher is killed while the application runs, the next launcher can treat the folder as free and clear it under the running application. Unreturned results from an earlier session can be thrown away when the folder is cleared. A folder made by another payload, or from another version of the user's archive, can be joined. A joining launcher hands the application no argument. A dictionary is not returned when the user's archive has gone from the launcher folder. A read-only archive, or a non-file under its name, is not respected. Results that had to be kept aside should be named to the user.

Today the header treats the ready record as a small private matter. WorkFolderRecord holds the launcher folder, the boot and a list of DictionaryFingerprint values. Enter either joins W when IsTrusted accepts the record, or discards and sets it up again. It returns an empty string when W was joined, so a joining launcher starts the application with no argument. Nothing ties W to the payload that made it. Nothing in the record says that results are waiting to go back. WorkFolderUse counts as in W only while the launcher itself lives. ReturnDictionary packs the folder back only into an archive the record already knows, and it says nothing about an archive that has gone or become read-only.

These gaps have plain causes. The hold on W belongs to the launcher, not to the application, so killing the launcher makes W look idle while the inner executable still writes to it. Because results_pending_ lives only in memory, a later launcher that clears W cannot tell finished results from scratch. So I want the hold to be one the child inherits, taken through HoldForApplication and passed as the process's inherited handle. HoldForApplication marks the results pending in W's record first, and ApplicationDidNotStart undoes that when Execute fails, because nothing in W changed. SetResultsPending reports whether the record changed, so the undo touches the record only if the mark actually landed.

I could have kept extending IsTrusted with more fields, but the record is now shared with the result-return code. That code takes the folder lock and calls ReturnDictionary with the record, so the record moves to its own header. It gains a payload Fingerprint, and reading it yields a RecordReading rather than a bare optional, so CanTakeUp and ClearWorkFolder can tell "missing" from "unreadable" from "for someone else". WorkFolderOrigin gathers what W is made from and for: the launcher folder path for messages, its FileIdentity, and CarriedPayloadFingerprint. SetUpWorkFolder takes that origin so the payload lands in the record. Enter now always returns the first argument. It raises EInOutError for another launcher folder, another payload or another archive version instead of silently joining.

Clearing W must never lose results. ClearWorkFolder first tries to return them into L. If that cannot be done, it moves them aside under a fresh name with the .kept extension beside W, in home_, and records a note in kept_notes_. Removal likewise goes to a never-used name, so a leftover cannot block the next attempt. An odd entry sitting where W should be, such as a file or a link, is moved aside rather than followed. ReportKeptResults raises on a clean run when anything was kept, and AddKeptResultsTo appends the same text to whatever failure ends the run. The caller wraps the whole sequence for that.

For ReturnDictionary, the edge cases are an archive deleted from L, which gets a new archive written; an archive replaced by another meanwhile; a read-only file; and a directory, FIFO or device under the name. All but the first are left untouched and raise. UserFileIsPresent answers whether a non-folder entry lies under a user file's name and raises when the look fails. The record learns the new archive as it is written into W, so a second return does not see its own output as foreign. Pending-file names now carry check digits, so a user's look-alike file is no longer removed as a leftover. Waiting on locks is bounded and interruptible.

Tests should pin these down. A killed launcher must leave W held while the child runs. A failed Execute must clear the pending mark. Clearing a W with pending results must return them or keep them, never delete them, and the kept location must appear in both the success report and a failure. Joining must hand on the argument. A mismatched payload or archive must be refused. Deleted, read-only and non-file archives must each behave as described.